The scanner has several gaps in how it treats odd paths and how it starts the HDF verifier. A data path that names a FIFO could block the scan waiting for a writer. A link to /dev/zero could feed it one endless line. Both should fail to open at once, the same way a folder does. A path through a linked folder, such as link/../x.hdf, must be verified and reported for the file the system actually opens, not for a textually tidied path.

The verifier must also be found in the start folder's hdf folder when it is not on PATH. If that folder is missing, the report should say so rather than give a bare error code.

Today the driver test pins down one non-regular data file: a folder. It opens as a stream but yields no lines, and the report shows the "File Failed to Open" section with result 1. That case works more or less by accident. A FIFO is different: opening it for reading probably blocks until a writer appears, so a scan could hang. /dev/zero opens fine and is a single line with no end, so line reading could run unbounded. The real rule should be that only regular files are data files. I want all three to fail identically, with no content section, so I am turning the folder check into a small table: folder, FIFO via mkfifo, and symlink to /dev/zero. Each row builds its special file in a fresh TempDir and expects the same report. The rule itself belongs in the input-opening code. The text tests around openInputFile and the bounded readLine probably carry that side.

For the verifier that cannot start, the box must keep its exact text and caption, "CreateProcess Failed (Err = 2)" and "Error Running Quessel Function??". The report line, though, should explain itself when it can. There are two ways the start fails with Err = 2. One is that the program is not found, which I arrange by setting PATH to /nonexistent; that keeps the current wording. The other is that the stub verifier exists but the start folder's hdf folder has been removed. The verifier runs in that folder and finds the GEOMS template there, so the report should name the folder's full path and say it is missing. Both cases go into one table, with an extra sentence that is empty for the not-found case. Each case also checks that cwd.txt never appears, proving the stub never ran.

The linked-folder case is the subtle one. If the driver normalises link/../x.hdf lexically, it gets dir/x.hdf. The kernel, however, resolves link to real/sub first, so the file really opened is real/x.hdf. I put "BAD" in real/x.hdf and "GOOD" in x.hdf. The stub verifier greps its argument and writes a matching _.err file. The scan must then fail with the bad report, and that report must land at real/x.hdf__ScanMsgs.htm. The verifier should receive the path exactly as given, together with the template name GEOMS-TE-LIDAR-O3-005.csv. A direct scan of x.hdf must still pass with the good report. A relative "../x.hdf" scanned from inside link must behave the same as the absolute form. Afterwards no _.err file may be left in either folder. For the relative case I need a scope that changes the current folder and restores it; whether CurrentDirScope already exists in the test support still needs a look.

Finding the verifier only in StartDir/hdf is the last need. I move the stubbed Quessel out of bin into start/hdf and restore the original PATH. The scan should then run it with no boxes, give result 0 and the "ok" report, and record start/hdf as its working folder in cwd.txt. This pins down both where the program is looked up and where it runs.

The table-driven cases use std::function, so the file needs functional included. mkfifo and symlink need their system headers, which may already come in through the test support; that still needs a look. In the driver itself, the part that resolves and starts the verifier probably has to work out the full path before spawning. It also has to check for the hdf folder so the missing-folder sentence can be added to the report.